In the fuzz harness's no-window, by-position path, the expected record count is filed under the raw seventh token of each piece. This disagrees with the parser under test whenever the app name is quoted. The oracle should file each record under its unquoted app name, so that quoted fields stop producing false mismatches.

In LLVMFuzzerTestOneInput, when there is no window and records are counted by position, every piece after the header is split with modelTokens on tab and newline. If the piece has any token, the count goes under tokens[6], or under the empty name when there are fewer than seven tokens. That raw token keeps its quotes. The real parser probably strips them when it fills in the app name, so the two maps differ for a quoted seventh field. The fuzzer then reports a mismatch that is not a bug in the parser.

The fix is not to add quote stripping inline here. I want to reuse modelRecord, which fills a SalesRecord and signals whether the piece counts as a record, and file the count under record.appName. That keeps one model of a record instead of two. I still need to confirm that modelRecord accepts exactly the pieces that hold a token, and that it leaves appName empty when there is no seventh token, so the empty-name bucket keeps working. I also update the comment to say "unquoted". A test should include a quoted app name and a piece with fewer than seven tokens.